The Quor source plugin keeps its own private copy of the host's "audio source" bit for createSource flags, hard-coded as 2. If the host's flag definitions ever change, the plugin silently stops answering audio requests, or answers the wrong ones. The plugin should decide whether to serve a request from the host's shared flag definition. Separately, the note that a seek clears end-of-stream belongs with the code that does it.

Today createQuorSource checks `flags & kAudioSourceFlag`, a file-local constant set to 2, with a comment calling it "flag bit 1". It returns an empty pointer when that bit is clear. The value duplicates something the host already defines. I will test against `common::kAudioFlag` and drop the local constant, so the plugin can't drift from the host. Before I do, I need to confirm that `common::kAudioFlag` is the same bit, probably 2. If it isn't, hosts that pass only 2 today would stop getting a Quor source. I also need to check that the header declaring it is already included here, and look for other plugins that kept a copy of the same bit.

The seek comment currently says "a seek after the end plays again from there" above the function. That fact really belongs to the `m_endOfStream = false` reset, so I'll move it there and leave seeking itself unchanged. Tests should pin down three things: createQuorSource returns an empty source when the audio flag is absent, it opens a source when the flag is set, and reading past the end and then seeking yields audio again.